The unit price can only be computed from five separately passed values. Every place that holds a price-table row has to pick out the Base_P, Addon_p, Plus_p, City_p and Sanxia_p fields by hand. Computing the price straight from a row would stop these field names being repeated and drifting apart.

Today unitPrice takes base, addon, plus, city and sanxia as QVariants. It sums them as long double through component(), which treats null or blank text as nothing and throws ConversionError for text that is not a number. Callers with a QSqlRecord, such as the settings grid's calculated column, probably each read the five fields themselves. The table editor is being split up, with its model moving out, so now is a good time to give those callers one entry point that takes a row.

I am adding an overload that takes a QSqlRecord and forwards the five named fields to the existing function, so conversion and errors stay in one place. The field spellings need care: "Addon_p" and the others use a lower-case p, while "Base_P" ends in an upper-case P. A field missing from the record comes back as an invalid QVariant, which isNull() treats as an empty component rather than an error. Tests should check that a row and the five values give the same price, that blanks count as nothing, and that a bad value still throws. The header also needs the new declaration.